When the image file is truncated, replaced or otherwise changed on disk while it is being read, the reader has no way of telling. Short reads look like ordinary end-of-file, so listings or copies can quietly come out wrong. Callers need to be able to ask whether the file changed since it was opened, and how many bytes were read from it, so they can report a changed file instead of trusting the result.

Right now BufferedFile records size_ when a file is adopted and measures it again in dropBuffer. readDirect seeks if it has to, freads, and returns the byte count, setting filePosition_ to -1 after a short read. Nothing keeps the size from open time, so a read that comes back short because the file shrank looks the same as a read past the end. I keep that size as openedSize_ and hold reads to it. Any read returning fewer bytes than openedSize_ minus position, clamped to between 0 and count, sets changed_. A failed seek sets it too, but only if the read was meant to land inside the opened size with a nonzero count. dropBuffer sets it when the size it measures again differs from openedSize_. I make changed_ sticky and only reset it in adopt, together with openedSize_ and hostBytesRead_, because the question is "since it was opened". Looking only at short reads misses growth, and looking only at the size misses a swap that keeps the size.

hostBytesRead_ counts every byte fread returns, block refills included. The header gets accessors for all three values, and D88Image passes them on. Tests should cover: a file truncated after open and read across the cut; a read past the opened end, which must not count as a change; a size change picked up by dropBuffer; a change that stays flagged through later good reads; and adopt resetting all three values.